When the clock opens a message box, such as the time-up box, while the learner is typing in another program, the box takes the keyboard, so the next key can press its button before anyone reads it. The box should come on top and wait for a click, or take keys only once the learner switches to it. While a box waits, windows a tick brings forward, like the five-minute alarm or the progress page, should sit above the program's other windows but stay under the box. They should keep that order when the box is activated again.

Today `ShowMessageBox` builds the box over the active view and calls `exec()` with `Qt::ApplicationModal`. Qt activates every modal window it maps, so the box grabs the keyboard even when `LearnerIsElsewhere()` is true. Plain windows already avoid this, because `Sync` passes `quiet` to `ShowWithoutActivating`. Message boxes never got the same care. In `Sync`, the front window is handled by looking up `QApplication::activeModalWidget()`. If a box waits and we are not quiet, it activates the box and then raises the front window. The reason is that a window manager raises a modal box's parent along with the box. But activating the box there is exactly what lifts the parent back over the window that just came forward.

Setting `WA_ShowWithoutActivating` and still calling `exec()` will not work, because modality itself activates the box. So a box opened while the learner is elsewhere has to wait without Qt's modality. I make it `NonModal`, show and raise it, and spin a local `QEventLoop` until `finished`. The boxes opened as the learner types are the ones that need this. Otherwise `exec()` stays, and so does the usual modal behaviour. `setWindowModality` resets the window flags, so the stays-on-top flag has to be set after it.

Without modality the views become reachable, so the renderer must fence them off for as long as the box waits. It gets a list of held boxes, innermost last, kept as `QPointer` so a destroyed box drops out. It also gets an application-wide event filter, installed when the first box is held and removed when the last is released. The filter swallows mouse, wheel, key, shortcut-override and context-menu events aimed at widgets whose window is a `WindowView`. On `WindowActivate` of a view window, meaning the learner switched to it, the filter passes activation to the box. It does that in a zero-delay single shot, so that it runs after the window system has finished activating the view. A single query, `WaitingBox`, answers "which box waits": the active modal widget first, then the innermost visible held box. `Sync` and the focus handler both use it.

In `Sync` I stop activating the box. Any view shown for the first time while a box waits is shown without activation (`quiet || box`). The front window is raised but only activated when no box waits and we are not quiet. This is not enough on its own. When the box later becomes active, because a box over it closed or the learner clicked back, the window manager still brings the box's parent up. So I listen to `focusWindowChanged`. When the focus window is the waiting box's handle, I re-raise the affected views. These are the visible views whose model `z_order` is above the parent view's z, raised in ascending z order, followed by the notices. If the parent is not a visible view, the floor is zero and nothing is done.

`LearnerIsElsewhere` and the new hold and release calls must become public, because the message-box code uses them. `ShowMessageBox` now takes the renderer rather than a parent widget. The header comment about keyboard focus should mention message boxes, and so should the comment above `LearnerIsElsewhere`.

Tests should check several things. A box shown while another program is active does not become the active window. Clicks and keys aimed at views do nothing while a box is held, and the filter goes away after release. Activating a view while a box is held ends with the box active. A window a tick shows while a box waits sits above the box's parent and below the box, and is not activated. After the box is reactivated, those windows come back above the parent in model order. Nested boxes release cleanly, one inside another.